Nothing can be dragged from the icon or template palettes onto the editor's drawing canvas. Users want to drop an icon or template at a point and have it added to the picture there. Templates need their type resolved to an alias, and a refused drop should say why, so the user isn't left guessing.

Today GraphCanvas holds the document in m_doc, paints it and saves it. It overrides only paintEvent, so drag and drop is never accepted. The parsing belongs in a separate CanvasDrop piece: working out what the mime data carries and where it lands in drawing coordinates. The widget keeps a thin dragEnter/dragMove/drop layer over a public DropAt that tests can call directly with a QMimeData and a point. Drop positions come in widget coordinates but the document works in drawing coordinates. I am exposing ViewTransform (the drawing scaled to fit and centred) so the drop code and paintEvent can probably share one mapping instead of each working out its own.

Template types need an alias lookup that lives in MGraphDataAccess. Rather than have the canvas reach for that singleton, I am injecting a CanvasDrop::AliasLookup. Without one, templates are refused. The canvas reports through a Dropped signal with added and a message. EditorWindow wires the lookup and shows success via say and refusal via ShowMessages. Tests should cover an icon placed at the mapped point, a template refused when no lookup is set, and foreign mime data rejected.